The helper that turns a tray image into a pixbuf hands back a raw, owning pointer inside its expected result. Each caller has to remember to wrap it and release the reference by hand. TrayIcon::create does this correctly today, but the next caller, or the next early return added between the call and the wrap, could easily leak the pixbuf. I want the helper's result to carry ownership itself, so that the pixbuf is always released when the caller is done with it. I also want the create path to read more simply, with the same behaviour.

Right now image_pixbuf checks that the width and height are positive and that the RGBA buffer is exactly width × height × 4 bytes, and returns an error string if not. When the checks pass, it copies the bytes into a GBytes, builds a GdkPixbuf from them, drops its own GBytes reference and returns a bare GdkPixbuf*. The caller in TrayIcon::create unpacks the expected and immediately wraps the pointer in a unique_ptr with g_object_unref as the deleter. It then passes image.get() to write_icon and later to new_tray_indicator. Ownership is implicit in the function's contract, and the window between returning and wrapping is exactly where someone would slip in a check and leak.

The simplest fix is to give the return type the ownership. I'll add a PixbufPtr alias for unique_ptr<GdkPixbuf, decltype(&g_object_unref)> and have image_pixbuf return std::expected<PixbufPtr, std::string>. The pixbuf gets wrapped the moment gdk_pixbuf_new_from_bytes returns, before the GBytes unref, so no path leaves it unowned. Returning the local unique_ptr into the expected is an implicit move, so no explicit std::move is needed. I could instead keep the raw pointer and document it. Or I could use g_autoptr, but that doesn't travel through std::expected, and a documented raw pointer still depends on caller discipline. The alias keeps the deleter type spelled out once, matching the form the caller already used.

In create, the expected itself becomes the owner. I bind it as const auto image, return its error on failure, and pass image->get() to write_icon and new_tray_indicator. Because the expected lives for the whole of create, the pixbuf survives until both uses are done, as it did before. Every early return after that point, including the failed write_icon, the null indicator and the menu setup, now releases it automatically. I should check whether anything else calls image_pixbuf, for example an update or set-image path. Such a caller probably still treats the result as a raw pointer and would need the same adjustment.

One edge case is that gdk_pixbuf_new_from_bytes could in principle return null. The unique_ptr then holds nullptr and its deleter is not called, which is fine. That case is no worse than today, and I'm not changing how it is reported. A test should confirm that a malformed image still yields the same error text. It should also confirm that a valid image produces a pixbuf with the right dimensions and that its refcount drops to zero when the result goes out of scope.